The native runtime's file I/O routines have no way to show their messages in the program's language. They need localized strings, such as file error texts, available at run time the way the config block already is. Separately, a routine in the runtime library that the emitter expects but cannot find should fail loudly while the image is being built, not surface later as a confusing missing-symbol problem.

Right now emit_runtime registers the import slots, emits the config block with emit_config, and hands place_coff a bind callback. That callback resolves vx_cells, vx_config, vx_user_main, the pause substitute and the function labels. Any other name falls through to std::nullopt. The file routines in the runtime object need a per-language table of texts. I'm placing it in rodata next to the config, produced by a helper in a new file_texts header that takes the assembler and lang and returns the rodata offset, the same shape as emit_config. Binding it under the name vx_io_texts lets the compiled runtime refer to it as an external symbol. Reusing the existing Rodata RefKind path means no new relocation handling. The alternative of hardcoding strings inside the runtime object would lose the per-language choice that emit_runtime already makes from lang.

While I'm in bind, I'm also closing a quiet failure. An rt_-prefixed name that matches nothing in function_labels is really a runtime routine missing from lib.vx. Returning nullopt for it probably defers the problem to a vaguer error further on, so I'll throw InternalFailure naming the symbol. Other unresolved names still return nullopt as before. The helper needs writing and the runtime sources need to reference vx_io_texts. Tests should check that the texts resolve for each Lang and that an unknown rt_ symbol raises the internal failure.